Every binding file declares a separate `constexpr char[]` constant or `named<...>` object just to hand a string to a template: member names, operator names, function names and type labels. The result is boilerplate, with the same strings repeated across files, and the name sits far from the candidate that uses it. Binding declarations should carry their names inline so they read compactly, with no change to the names the bindings expose.

In this operator file, the `__or__` binding needs `kOr`, a `constexpr char[]`. It is used by the `member` of both `or_type` and `or_dimension` and by the `name` of `or_operator`. The file also declares `kDimension`, `kImageType` and `kCapability` as `named<...>` labels passed to `Arg` and `Ref`. The reason is that template parameters need a string with static storage, so every file hoists these out by hand. I am moving to an inline `QW_NAME("...")` form. It yields a usable pointer right where it is written, so `member` and `name` become `QW_NAME("__or__")` directly. For `Dimension`, `Capability` and `Ref<ImageType>` I am dropping the explicit label. This probably relies on `Arg` and `Ref` deriving a default label from the type. `kStream` stays, since it is still used for `std::ostream&`.

I have to keep the resulting Python-facing names identical. The three `__or__` entries must still resolve to one member name, or overload grouping between `or_type` and `or_dimension` could split. The defaulted labels must also match what the removed `named<>` produced, or docstrings and error messages will drift. The same conversion applies in the other binding files: the factory members, the `ImageType` functions, the flag-set operators, and `uint64_t` moving to `text::u64`. A test should check the exported names, that the overload dispatch for `ImageDimension | ImageType` and `ImageDimension | ImageDimension` is unchanged, that the NotImplemented fallback still works, and that the signature text is stable.